Closing the display window with the title-bar close box ends the run like Exit. If the user then chooses to stay because some births are not saved yet, the window is already gone. It should stay open whenever the user cancels the quit. Back still only unloads the form.

Right now closeEvent accepts the event, closes wheel_, and emits Unloaded before it does anything else. Only after that does it call shell_.QuitApplication(), and only when we are not goingBack_ and the shell is not already Quitting(). QuitApplication probably asks about unsaved births and can leave the run going. By the time it returns, though, the form has already been accepted, the wheel is closed, and Unloaded has gone out. The user who picked "stay" ends up with nothing on screen.

The fix is to ask first. When it is not Back and not already quitting, I call QuitApplication before anything else. If Quitting() is still false afterward, the user cancelled, so I ignore the event and return. Otherwise I fall through to the existing accept, wheel close and Unloaded. The Back path and a close that comes in during an exit already underway skip the prompt as before. I should check that QuitApplication really leaves Quitting() false on cancel and doesn't re-enter closeEvent in a way that prompts twice. Tests should cover three cases. A cancelled close leaves the form open with no Unloaded signal and the wheel still up. A confirmed close quits. Back never prompts.